The SMS composer accepts an edited body that is not UTF-8 and sends it, even though no keyboard could ever type such bytes. That edit should be refused, leaving the composer open with its body unchanged. Every refusal should also say why, not just return false.

Today userSend(editedBody) sets the body view's text directly, stores the bytes in body_, and sends. Any bytes go straight to the outbox. The user acts return bool, so a caller only learns "refused". The script command then assumes every refusal means "the composer has already finished". Once a second reason to refuse exists, a bool can't tell the two apart. So I'm moving userSend, userCancel and userFail to Status, with a shared "the composer has already finished" failure. The edit goes through user::type on the body view, the same path a keyboard would take. I make sure the view is loaded first, and return the typing failure before body_ changes.

Recipients are still kept whole, and I'll narrow the comment to say that. The tap handlers discard the Status. The sms command should pass the Status through fromAct instead of building its own message. The tests need to pin down that a non-UTF-8 edit is refused with the "not UTF-8" message. They should also check that nothing is reported to the delegate, the composer is not finished, the body is unchanged, the outbox stays empty, and a plain send afterwards still succeeds.